When an archive or file name looks like markup, such as "<b>x" or "R&D", the expand progress window and related dialogs render it as rich text. The name then shows up wrong and may look like another file. Names should appear exactly as they are.

In ProgressWindow the heading, current-file and summary labels are plain QLabels fed with text built from archiveName() and the file names being expanded. A QLabel's text format is Qt::AutoText by default, so Qt guesses rich text whenever a string looks like markup. A name beginning with "<b>" then comes out bold with the tag gone, and entities or ampersands get reinterpreted. I could escape each name before inserting it, but every arg() call site would have to remember to do that. Setting Qt::PlainText once on each label when it is built covers every later setText. That also keeps the newline in the heading a real line break, and selectable text in the summary still works.

The same fix belongs on the replace question's label and the password prompt. The notifier needs separate handling, because it escapes the body only when the service advertises body-markup. A test should check that the labels' textFormat is PlainText and that a markup-like name appears verbatim.